The FTP client window has several rough edges. Deleting checked files from the right-click menu removes them without asking, even though they cannot be recovered; the Delete button does ask. When a listing cannot be read, the window stays silent and the user does not learn why. The download folder chooser opens on the toolkit's "Recent" view, where a typed path leads nowhere, and it forgets the last folder every time. After a download or delete over a serial link, the list may be shown with the wrong code page. All of this should behave consistently and predictably.

Today `DeleteChecked` takes an `ask` flag. The button passes true and the context menu passes false, so the menu path skips the Yes/No question. No real reason for that difference shows up. The loss is the same either way, so I'll drop the flag and always ask, keeping No as the default. The early return for "not connected or nothing checked" stays ahead of the question, so the user is never asked about nothing.

Refreshing the list is done in four places, and they don't agree. `ConnectFtp` refreshes and shows the list. `ConnectSerial` refreshes, sets `codePage` from the serial link and shows the list. `ListAfterChange` sets the code page only when `Serial()`. `EndWalk` refreshes and shows the list but never touches the code page, so after a serial download or delete the names could be decoded with a stale code page. All four also throw away the result of `model_->Refresh`. I'll fold them into one `RefreshList(keepOnFailure)` that refreshes, sets the code page when serial, shows the list, and, if the refresh failed, shows the model's refusal text as an information box. This assumes `Refresh` returns whether it listed and that the model can say why it refused; I still need to check the model side. If the refusal text is empty, nothing is shown, so a silent failure doesn't turn into a blank box. Each caller keeps its current keep-on-failure argument: false on connect, `!Serial()` after a change or a walk.

The folder chooser is built with `wxEmptyString` as its start folder. With no folder given, the toolkit opens its "Recent" view. I'll start it from a remembered download folder, falling back to the home directory, and store whichever folder the user picks. That includes the folder given by `FolderAnswer`, because that path also ends in a non-empty folder. The remembered folder may no longer exist, or may never have been stored. Both cases should give the fallback, and that belongs in the helper, not the dialog, so it can be tested without a window. The app's profile now appears to be written only on explicit flushes and at exit. So I need to check whether remembering the folder should flush, or whether the flush at exit is enough.

The context menu currently uses the string resource numbers themselves as menu item IDs, casting them with `static_cast<int>`. Those numbers might clash with the toolkit's reserved or stock ID ranges. That would probably make the popup return an unexpected selection or treat an item as a stock command. I'll build the items in a loop and map every resource number through `MenuItemId` from the dialog base header. The resource number is still used for the label. The `switch` has to compare against the same mapped values, so `MenuItemId` must be usable in a case label, which means constexpr.

Nothing else in the file should need changes. The button bindings keep the same targets, apart from the delete call losing its argument. The call sites in `ConnectFtp` and `ConnectSerial` keep their surrounding `MakeCurrentFile` and sleep calls.

Tests should pin down several things. The start-folder helper returns the stored folder when it exists and the fallback when nothing is stored or the stored folder is gone. Remembering a folder and reading it back gives the same path. Deleting from the menu asks first, and answering No leaves the files alone. A failed refresh that has refusal text shows exactly one information message, and a successful refresh shows none. After a serial walk, the model's code page matches the link's.